When the back buffer changes size during a slide show (the device is lost, reset at a new size, and restored), nothing checks that the next frame is laid out for the new size. The picture's render target, its fit placement, the letterbox bars and the fade could still reflect the old size without any test failing. I want a test showing that a show resized mid-fade draws exactly what a show started at the new size draws. The slide-show tests also need their scene-wide setup in a form that lets two independent players run within one test.

Today the slide-show fixture builds its global scene state by hand. SetUp installs the recording device with SetRenderDevice, resets ScreenLayout and calls ResetRandomForTests. TearDown drops the show, resets the layout and clears the render device. That works for one show per test. The check I want needs two complete plays, one on a device that is resized and one on a fresh device at the target size, each with its own globals, so the setup has to become something I can construct and destroy in a scope. I'll use the shared scene fixture header and hold its globals object. In the fixture it sits in a std::optional, so SetUp can emplace it with the device and TearDown can reset it only after show_ has been released. The explicit show_.reset() keeps that order fixed.

The risk is probably per-view state in DS_2D_Light. Its render width and height, its pair of render targets, the picture placement and the saved position are sized from the back buffer. If OnLostDevice and OnResetDevice don't rebuild every one of them, a resized show keeps drawing into a 320 by 180 target or places the picture with the old fit rectangle. Single values checked after a resize can miss a stale matrix or stale vertices, so I'll compare whole draw streams.

For each draw I capture everything it depended on: the call name and its argument counts, the FVF, the world, view and projection matrices, the current render target's width and height, and the bytes of the bound vertex stream. Defaulted equality on that record makes the comparison exact. It relies on base::Matrix having an equality operator, which needs a look. I compare against a fresh start rather than hard-coding expected matrices or rectangles. That avoids writing the fit arithmetic into the test a second time, and any leftover from the old size shows up as a difference.

The scenario is built to exercise every size-dependent part. A 400 by 200 picture is played at 200 by 260 in fit mode, so portrait bars appear. There are two slides, each with fade-in 0, display 1 and fade-out 2, and a reading TestConstructor on each, so objects that read the scene are drawn too. There is one frame at 0. Then comes the resize when one is requested, going through OnLostDevice, device.Reset (which must succeed) and OnResetDevice. Then a frame at 2 seconds, half-way through the first slide's fade-out, where I expect fadeAlpha to be exactly 0.5. At that point the picture, the bars and the fade are all drawn. The resource store is registered on each device separately and installed inside the play.

The assertions cover these edge cases. There must be at least four draws, so an empty or truncated frame can't pass trivially. The draw counts must match before the element-wise comparison, and each mismatch names the draw. I also add two absolute anchors on the fresh start. The first draw's target width is 200, meaning the picture went into a target of the new size. The last draw's target height is 260, meaning the bars and fade cover the new back buffer. Those guard against both plays being wrong in the same way.

The frame calls ClearCalls on the device before rendering, so only the final frame's draws are recorded. The existing PicturePositionReachesEverySlide test keeps its behaviour, and only its fixture setup changes underneath it.